The example-station cases exist only for the simulated network. These are the round trip of every kind, the preset values read back, byte writes on word stations, tag and bit reads and writes, and failures reported to the host. Each case is a plain test in the simulated-network transfer file, so no other back-end runs it: not Snap7's S7 server, and not a real H1 network. The wanted outcome is one suite of example-station cases that every back-end runs, with the simulated network as one of its back-ends. That way a difference between the simulation and a real implementation shows up as a failing case. The transfer file should keep only what the simulated network alone can check.

Today the transfer test file mixes two kinds of test. A few need the simulated network specifically. StationsHoldTheValuesAsTheirPlcsDo inspects station memory directly, and the lost-request and slow-station test relies on the simulation dropping or delaying answers. Others drive the driver through commands 5, 6, 7 and 10 and look at what the host gets back. These are EveryKindReadsBackWhatWasWritten, ReadsTheValuesTheStationsWereGiven, ByteWritesOnWordStationsLeaveTheirNeighboursAlone, TagsAndBitsReadAndWriteTheirElement and FailuresReachTheHostAsResultsAndOneLine. Those latter cases describe the example stations, not the simulation, so they belong to any back-end that can present those stations.

The Snap7 tests are already moving to a parameterised form. Snap7Test becomes a TEST_P fixture whose SetUp builds a back-end from GetParam().make(), starts it in the test directory, and skips with the back-end's reason when Start returns text. The H1 bed is also being split out of DriverOnH1 so a back-end can own it. The Snap7 server now registers data blocks 10 and 20, 512 bytes each, which the example stations use. All of this points to a shared ExampleStationsTest, parameterised by a BackEndChoice and named through BackEndName. That suite would live in its own file, example_stations_test.cpp, next to a back_end.h header. Each transport instantiates it.

For the simulated network, the back-end is small. Start installs sim::DefaultNetwork(), so each test sees the stations as the simulation file gives them, fresh. It returns an empty string because it never needs to skip. Lacks returns nothing because the simulation can do everything the suite asks of a station. The timeout is 10, which is short because no real wire is involved. I instantiate the suite here as OnTheSimulatedNetwork with one value named "Simulated", rather than leaving the simulation's copies in place. Duplicates would drift, and the point is that one set of expectations holds for every back-end.

The removed cases carry detail that must survive the move. This covers the preset values on stations 1, 3 and 5, and the float 7.25 that must survive a byte write at byte offset 3 on the type-6 station. It also covers the host cell's upper half staying 0xBBBB, and the exact log lines "TavSH1: Read Tag 01DW0990000 Failed, rc=0,…" carrying the station's no-such-area status. Some of these checks peek at simulated memory, for example Word(DataBlock(20), 12) being 0x4331. Those can't carry over as written, because other back-ends have no such view. The shared suite probably re-reads through the driver instead. A case that a back-end cannot meet, such as an unreachable station 8 on Snap7, should be declared through Lacks(Need) so it skips rather than fails.

In this file the include changes from example_round_trips.h to back_end.h. The header comment should say what remains here: station memory as the PLCs hold it, plus the faults only a simulated station can produce. It should also point to the shared suite for the rest. TransferTest keeps its fixture for the remaining tests. The Cell struct and the Messages-based failure expectations leave with the moved cases.

To confirm the change, the "Simulated" instantiation should run every shared case and pass, which shows nothing was lost in the move. The Snap7 instantiation should run the same cases against blocks 10 and 20 and either pass or skip with a stated reason. The simulation-only tests should still pass unchanged.